The frame orthogonalization step can only be run as a whole pass over a vertex list. The builder is moving to a single combined stage that does the averaging, smoothing and orthogonalization together. That stage needs to fix up one vertex's normal, tangent and binormal at a time, and those vectors may not sit in a vertex record. This step should be usable per vertex on any three vectors, with results bit-for-bit the same as today. The existing whole-list pass must keep working unchanged, because the final frames must not shift.

Today the per-vertex work lives in a helper inside the anonymous namespace. It takes a whole SVertexFix, reads its normal, tangent and binormal, and writes back the tangent and binormal. It runs Gram-Schmidt, using the incoming binormal in both dot products and the tangent before normalisation. It checks both lengths against g_fCollapsedLength. If one side is still longer than g_fUsableLength, it rebuilds the collapsed side with a cross product. If neither is, it falls back to crossing with the X or Y axis. For an uncollapsed frame whose normalised binormal and tangent have a dot above g_fParallelDot, it rebuilds the binormal. OrthogonalizeFrames just loops this over the list. Nothing outside the file can reach the per-vertex step.

The driver is switching to BuildVertexFrames, one stage that has to give the same results as the five separate passes. That stage probably keeps each vertex's frame in locals or some other layout while it works, so it needs the orthogonalization as a free function over plain vectors. The function only ever reads those three fields, so taking the normal by const reference and the tangent and binormal by reference loses nothing. I'll move it out of the anonymous namespace and declare it in a small header of its own that the combined stage can include. The constants and the two axes stay private. I'll keep OrthogonalizeFrames as a thin loop that passes the three fields, so any other caller sees no change. I prefer this to handing the new stage a whole SVertexFix, which would tie it to the record layout for no gain.

Taking separate references raises aliasing, which the old signature could not hit. The body already copies vN, vT and vB into locals before writing anything. Every later cross product uses the local vN, and the branches read only the freshly written outputs. So a caller whose normal shares storage with an output still gets the right arithmetic. I'll keep those copies and not read through the parameters directly.

The behaviour has to carry over exactly. A NaN length fails both comparisons, so NaN frames pass through unrepaired. In the fallback, ties choose the Y axis. A zero normal, or one lying along the chosen axis, gives a zero frame. The parallel check uses a strict greater-than against g_fParallelDot. None of the arithmetic changes, only where values are read from and written to. The header's declaration must match this signature, and the combined stage still needs a look to confirm it calls this function rather than a copy of the logic.

Tests should pin OrthogonalizeFrames to identical bits on meshes that hit every branch. That means an ordinary frame, a collapsed tangent with a usable binormal, the reverse, both collapsed with each axis choice and a tie, a near-parallel pair just above and at the threshold, a zero normal, and NaN input. A direct test should check that the free function gives the same outputs as the list pass for the same inputs.